Connecting to a Bauart2 controller reports success whenever the serial-number query returns any hex-looking text of more than four characters, so line noise or another model's reply counts as a connected device. Only a real Bauart2 serial number should connect.

Today ConnectDevice marks the link connected when the query text isn't "000" and link.serialText is longer than four characters. Nothing checks what those characters are. A noisy reply like 9A 0B C0 becomes "9ABC0" and is accepted. A reply such as "E1105" from a different model is accepted too. The serial text itself carries the model code, so that is the place to check. A longer minimum length would not help, because noise can be any length. I'll require, for Bauart2 only, that serialText is "E2" followed by three or four upper-case hex digits. Bauart1 keeps its current behaviour, and the "000" and length conditions stay as they are.

The existing serial-number test cases need updating. "9A 0B C0" still yields "9ABC0" but must now be not connected. New cases should pin down that "3AABAC" and "E1105" (another model) are rejected, while "E2ABCD" connects. The short "E25" case still fails on length.